While a statement waits for a database lock, the windows freeze and stop repainting. Letting all pending events run at that point is risky, since a key press or click could start more work in the middle of it. Windows should still repaint during such waits, with no user input handled, and every platform, including the console fallback, has to support this.

The Plataforma interface only offers DoEvents, which lets every pending event run once. In the Qt platform that is a plain processEvents, so a key, click or timer could fire in the middle of a statement that is waiting for a lock. I want a narrower hook, RepintarPendientes, that lets windows repaint without running anything else. I'm adding it as a pure virtual, so every implementation has to provide it. In Qt it calls processEvents with user input and socket notifiers excluded. In the console fallback in this file it does nothing, because there are no windows. The banco platform gets the same empty override.

The scripted test platform counts the calls in `repintados`, so a test can check that waiting for a lock triggers repaints and not DoEvents. It also records IndicadorOcupado calls and gains a `responder` hook that can release the lock when a dialog appears. While I'm in this file I'm also re-indenting `public:`.